When a LIKE condition reads a string column from a record in place, the evaluator still wraps the stored bytes in a reference value on every row and runs the general matcher through it. The integer column path does the same. I want string and integer columns answered straight from the stored bytes. The answers must stay exactly as they are today for both storage levels, nullable or not, null, empty and full texts, and patterns the column's code page cannot hold. A damaged length must never make the read go past the field. Filters are hot, so this matters.

Right now `EvaluateLike` finds the field with `PlannedField` and makes a `TZelDataValue`. It calls `SetReference` on it and then `MatchesLike` with the planned pattern. `ReadIntegerOperand` works the same way: it makes a reference, calls `IsNull`, then `GetInteger`. Each of these goes through the value interface only to learn what the stored layout already tells us. So the string type should get a matcher that takes the field pointer and the prepared pattern, and the integer side a read that returns presence and the number together.

The hard part is the layout, not the matching. At level 5 the null indicator comes after the characters. At level 6 it comes before the length. A stored matcher has to find the null flag and the length at the right offsets for both levels and for non-nullable fields. A null must answer false. It must also clamp a damaged length to the field's data size, because the byte counts cannot be trusted blindly. Patterns that hold a letter the column's page lacks are matched as UTF-16. The stored path has to give the same result there, not fall over. Preparing the pattern probably needs an extra choice so that what is prepared suits the stored matcher. The planner should pass it.

I'll keep `MatchesLike` on a reference as the yardstick and not rewrite it. The new path is checked against it. It would be easy to make the evaluator call a stored matcher and trust it, but a test that compares both paths is what keeps them the same.

The test fills a field with 0xAB. It goes through an empty and a case- and accent-insensitive collation, levels 5 and 6, and nullable or not. For each pattern it prepares once: a quick prefix shape, a doubled `%`, a general shape, an empty pattern and a CJK letter. It then compares stored and reference answers over several texts, over a null, and over a length byte forced to 200 at the right offset. The prefix shortcut itself gets its own edge-case test next to the matcher.